The download benchmark and the other files written with it (the fake hub, the download tests, the JSON reading helpers) do not match the project's automatic formatting. Running the formatter over the tree rewrites them, which adds noise to reviews and makes the format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The benchmark's main builds the temporary path for its download, `ours`, by breaking a `PathJoin` call in the middle of its string concatenation and indenting the rest four columns past the opening quote. It also spreads the arguments of two `printf` calls in a way the formatter does not produce. None of this is wrong at run time. It is only layout the formatter would change. The same goes for the sibling files. There the one-line `GeneratedByte` function was split across lines, an unbraced `if`/`else` chain sat on single lines, the `nlohmann/json.hpp` include stood in a separate group instead of among the other angle-bracket includes, and some test calls were wrapped by hand. The plan is to apply the formatter's output as it is and not hand-tune a different layout, since anything else would be undone on the next run.

Everything here must stay purely cosmetic. The string pieces, the format strings and the argument order of every `printf` must stay exactly as they are. Moving the JSON include in with the standard headers is probably harmless, but it is worth a quick check that nothing relied on the old order. The proof is that the benchmark and the download tests still build and pass, and that running the formatter again leaves every file as it is.